The spectrum analyser tests each build their own 48 kHz processor and a full-scale sine centred on bin 100, one copy per test. They repeat the sample rate, the bin-100 frequency formula, the prepare call with 512-sample blocks, and the two-block run that fills the FIFO. One test also builds the same tone a second time. When one copy changes, the others can drift out of step. The bin-100 tests should share one setup, so each test body shows only what it checks. Test coverage and assertions stay as they are.

Right now FullScaleSineOnBinOneHundred and OppositePhaseChannelsGiveTheFallbackSnapshot each declare fs as 48000 and frequency as 100 * fs / 1024. Each constructs a TolvaneAudioProcessor and calls prepare with 512-sample blocks. Each then calls runSignal with 2 channels, 1024 samples and blocks of 512 so that the FIFO holds one contiguous stretch of the sine. The opposite-phase test makes a second sine for the inverted channel right after running the first one. None of this is wrong. It is the same duplication the allocation tests are losing with their shared running-processor helper, and the worst-case settings are moving into a shared helper too.

I'll put a gtest fixture in an anonymous namespace. It prepares the processor in its constructor and keeps fs and frequency as static constexpr members. It builds the tone once as a std::function, and it gives a runOneTransform helper that takes any generator and runs exactly the two 512-sample blocks. The helper takes a generator instead of being hard-wired to the tone because the opposite-phase test needs a lambda that inverts channel 1. The fixture's name says which signal is in play, which a plain TEST name did not. A free helper function would remove less duplication, since the processor and tone would still be declared in every test.

I need to be careful with order. The constructor body calls prepare on processor, so processor has to be fully built before that body runs. Member initialisation completes before any constructor body, so it doesn't matter that processor is declared after tone. The tone member is const and initialised in-class from sine(1.0, frequency, fs). The lambda in the opposite-phase test captures by reference and reads the fixture's tone for channel 0, and negates it for the other channel. That matches what the local copy did before.

The assertions stay as they are. That covers copySpectrum returning spectrumBinCount, harmonicActivity matching the lift value, the snapshot level being above zero after the first transform, and midRatio being zero for the cancelling channels. The first test gets the clearer name FullScaleSineShowsAsOne. The tests should still pass unchanged. The only behavioural thing to confirm is that gtest makes a fresh fixture per test, so the second transform in the fallback test still replaces a real one.